The display log only caps how many lines it keeps. A line that streams noise shown as long hex lines can still fill memory within that line count. The log should also be bounded by its size in characters, still dropping the oldest whole lines, so memory stays limited whatever the line length.

Today MainWindow caps the log at kMaxLogLines, 20000. That bound assumes lines are short. When a port streams noise shown as hex, each line can run to thousands of characters, and 20000 of them is far too much text. I want a second cap in characters beside the line cap. I'll set it at 1,000,000, which is room for some 20,000 lines of 50 characters, so normal traffic should still meet the line limit first. Other code will read it as MainWindow::kMaxLogCharacters.

The trimming goes where text is appended to Edit_Display. It must drop whole lines from the top, never cut into a line. It should also drop a tenth more than it has to in one pass, so it is not trimming on every append. After the trim the cursor has to end up back at the end of the document.

The test should append lines of about 3000 characters until the limit is passed, then check four things:
- the kept size stays under the cap plus a small margin for one or two lines;
- the kept size is not far below the cap;
- the newest line survives;
- the first line left is complete.

It should also check that the cursor sits at the end.